When an MP4 or M4A file with a very large embedded cover is opened for playback, the demuxer reads the whole cover into memory. Because the header is re-read when seeking, this happens again at every jump. A cover of hundreds of megabytes makes every seek slow and memory-hungry, and playback has no use for the cover at all. For playback only, covers in an MP4's ilst should be skipped without being read. Other uses should keep seeing them as before.

Today `Mp4Tags` walks the atom tree of an MP4 file only to judge whether the ilst and udta tags are too many to bound. A `covr` atom under `ilst` ends up in the generic `fileItem` branch like any other item. Nothing stops the demuxer from then reading the cover, which it does in one read of its whole size. The opener already has a `shown` vector of `ShownBytes`, which rewrites bytes the demuxer sees. So the cheapest way to hide a cover is to show its atom type as `free`. The demuxer skips a free atom without reading its body. I can write the four type bytes at `at + 4` and leave the size field alone, so the walk and the file layout stay intact. Cutting or fabricating the data would be worse than retyping the atom.

I'll give `Mp4Tags` an optional pointer to that vector, defaulting to null, and pass it through `mp4TagsMemory`. The header declaration changes to match, with the same default, so other callers are untouched. The opener passes `&state_.shown` only when `limits.use == Use::play`. A hidden cover is no longer counted as a tag item, but a cover isn't a name that bears on the tag-count limit anyway.

As a second guard, `readPacket` caps any single read at `mostBytesARead`. That way a cover or attachment that still gets through, or a withdrawn read, can't demand one enormous buffer.

Tests should check three things. In play mode, an M4A with a large `covr` has that atom's type shown as `free` and still opens and seeks. In non-play mode the cover is left untouched. A `covr` outside `ilst` is ignored by this.